Two tests in the command-line test suite, the merge test where a textbox letter reflows for every record and the CLI test where a textbox with a missing text file stops the job, each build a textbox element by hand. Both repeat the same block of setup: element creation, coordinates offset from the page origin, text file path, font name and size. This duplication makes the tests noisy and invites drift as more textbox tests are written. The fixture should offer a compact, readable way to place a textbox on a page, as it already does for other elements.

Today each textbox test calls MakeElement with ET_TEXTBOX. It then sets sx, sy, ex and ey by adding xstart and ystart to the offsets, copies the file path into edata.tbd.fn and the font name "DejaVu Sans.font" into edata.tbd.fontname, sets size to 12 and calls AddGObject. Both tests use identical coordinates, 60, 100, 300 and 400, and differ only in the file path. The fixture already has a small helper above this point that builds an element and returns the result of AddGObject, so there is an established pattern to follow.

I will add a protected fixture method that takes the page number, the text file path and the four corner offsets. It applies xstart and ystart itself, fixes the font to DejaVu Sans at size 12 and returns the GElement pointer from AddGObject. Exposing font and size as parameters is possible, but no current test varies them. Keeping them fixed and saying so in the comment makes each call read as "a standard textbox here showing this file". If a test later needs another font, it can still adjust the returned element or build one by hand. I leave the coordinates as parameters, because position is what future layout tests will most likely change.

The edge case to keep in mind is the strcpy into fixed-size fields in tbd. Callers pass literal paths well within reach today. The helper copies exactly as the inline code did, so the behaviour does not change. The returned pointer is unused by both callers, but returning it matches the neighbouring helper and lets later tests tweak fields.

Nothing outside the fixture needs to change. The two tests shrink to a single call each and keep their Save names, their Pagimo invocations and their assertions. Those assertions include the expected exit code of 1 for the missing-file case. The refactor should leave both tests passing with identical outcomes. That is the real check: the merge output still reflows per record, and the missing-text job still stops with its message.